IsReservedWord builds a new folded string for every word it checks, even though most names are plain ASCII. That costs an allocation on a path that is probably hot, since it runs for every name that may need back-quoting. The check should stay just as correct, matching in any case and under full Unicode folding, without the needless allocation for ASCII words.

Today IsReservedWord sends every word through common::FoldLower and then looks the result up in the static kWords set. That is correct: the lexer matches words in any case, and the Unicode fold maps a dotted capital I or the Kelvin sign to i and k. But it builds a fresh string even for the common pure-ASCII name. For ASCII, lowering A to Z byte by byte gives the same answer, so I can fold into a stack buffer and look up a string_view into it. The buffer size comes from a constexpr kLongestReservedWord worked out over kReservedWords, so it cannot go stale when the table changes. An ASCII word longer than that can never match, so I return false early, and that also keeps the buffer from overflowing. Any byte with the high bit set sends the word to the old FoldLower path.

A test should pin down mixed case, the empty string, the longest word in both cases, a word one byte longer, a very long name, an embedded space, a stray high byte, and non-ASCII words that fold onto reserved words.